Two graphics test files each define their own identical helper that builds a 16-bit 5-6-5 bitfield bitmap header. The two copies can drift apart. The wanted outcome is one shared definition that both test files use, with the tests themselves unchanged.

This test file has an anonymous-namespace Header565 that fills a BITMAPINFO for a 16-bit BI_BITFIELDS picture with masks 0xF800, 0x07E0 and 0x001F. The DCDib tests use it, starting with NearestStretchRepeatsPixels. The other DC test file, the one with DCCore, has a byte-for-byte copy of the same helper. Both files already include GfxTestUtil.h and pull in gfxtest::MaskRows and gfxtest::MemoryCanvas with using-declarations. That header is the natural home for Header565.

I'll move it there as an inline function in namespace gfxtest, since the header is included by more than one translation unit. The header also needs <cstring> for std::memcpy. Then each test file drops its local copy and adds using gfxtest::Header565, so call sites keep their unqualified name. The body stays the same, so the tests should pass exactly as before. Nothing new needs testing. I still need to check that no other test file defines its own Header565 in a way that would clash with the new using-declaration.